The script chart, in both its image and SVG forms, draws one mark per thing however many there are. A script with thousands of entries or triggers firing hundreds of times emits a tick for every firing and a rectangle for every bar. A long song gets a second mark and a label every ten seconds, packed closer than a label is wide. The SVG grows without bound and the axis becomes unreadable. The chart's size should be bounded by its pixel width and lane count, not by how much the script holds. Axis labels should stay legible on long axes.

Right now the constructor walks every entry, records each bar, and for every trigger pushes up to MAX_TICKS firing times into the lane's ticks. Rendering then draws a line per tick and a rectangle per bar. The free function forEachSecond loops over every integer second up to the duration (capped at a million) and labels every tenth. The tempo bar marks loop up to 100000 bars. None of this looks at pixels. Ten thousand entries each firing 512 times means millions of tick times stored and written out as SVG lines, almost all of them landing on the same columns. Bars overlapping in one column become thousands of identical rectangles.

The fix is to count in columns. While collecting ticks I keep a bit vector per lane, sized to plotWidth(), and push a firing only if its column (timeToX(at) - LEFT) is unmarked. That alone would still loop over every firing, so when the delay is positive I jump k ahead. The next useful firing is the first one in the following column, found as ceil(((column + 1) * secondsPerColumn() - first) / delay). I jump to one before it, minus one more against rounding, and clamp to firings. Firings clamped to the entry start by max() share a column anyway, so the mark check covers them. Bars stay in the lane as-is, because the test expects bars.size() to equal the number of entries. Drawing goes through a new barColumns() that turns bars into [left, right) column spans, sorts them, and merges any that overlap. That makes one rectangle for the same pixels in both the image and SVG paths. A zero-width bar still gets at least one column, as before.

For the axis I'm replacing forEachSecond with a member forEachSecondMark, so it can see secondsPerColumn(). The mark step is the smallest of 1, 10, 100… seconds that spans at least one column. The label step is the smallest of 10, 100… that spans LABEL_SPACING (40) columns. I'll add that as a header constant. A mark is labelled when fmod(s, labelStep) is zero. Since both steps are powers of ten times whole numbers, exact comparison is fine. The stepOf loop stops if the step stops being finite, so a degenerate scale can't spin forever. Seconds are now doubles, so labels need formatting. A secondsLabel helper printing "%.0fs" replaces std::to_string on an int. The bar marks move into forEachBarMark, which skips a column equal to the previous one. That way each column gets drawn once while the existing tempo > 0 guard and the 100000 cap stay.

The header needs the two template declarations, barColumns, secondsLabel, LABEL_SPACING, and <utility> for std::pair. The MAX_TICKS and Lane::ticks comments should now say ticks hold the first firing per column. Both render() and svg() switch to the new helpers, so the two outputs keep identical geometry.

Edge cases to watch: a delay of zero or less means no skipping, but the mark check still removes duplicates, and the MAX_TICKS cap still bounds the loop. A firing exactly at the chart's right edge must map to a column inside plotWidth(). I'm relying on timeToX keeping at < duration within range, and that needs a quick check. Merged spans use a strict less-than, so spans that merely touch stay separate. That matches distinct pixels.

Tests should check these things. One trigger firing 512 times 1 ms apart over a 20 s chart yields exactly the count of distinct columns (29), and one SVG rect. Ten thousand such entries give the same result. Ten thousand entries 2 ms apart give one merged rect. The SVG stays under 64 KiB, with tick lines equal to ticks. On the axis, a 20 s song keeps 21 marks and 3 labels, while 600 s gets 601 marks but labels only every 100 s.